On the "仿真" sheet, the page break that puts the waiting-time table and its chart on a page of their own seems to wipe out the sheet's other row breaks. The layout breaks that keep headings off the foot of a page and keep blocks together are lost, so the printed sheet can split where it shouldn't. The sheet should keep all its layout breaks plus the break before the histogram table, with each break appearing once and in order. Other report sheets should print exactly as they do now.

At present addReportSheet writes the cells, widths and heights, applies the page setup, then calls setRowBreaks. That function asks rowBreaks for the layout's breaks. If there are none it returns early. Otherwise it copies them into a list, appends a terminating 0, and passes the list to worksheet_set_h_pagebreaks. Afterwards addSimulationSheet looks the sheet up again and calls worksheet_set_h_pagebreaks a second time with just {first - 2, 0}, so the table and chart start a fresh page.

The library keeps one list of horizontal breaks per sheet. Because of that, the second call replaces the layout's list instead of adding to it. The simulation sheet ends up with only the chart break, and every heading-at-the-foot or split-block protection that rowBreaks computed is gone. That is the cause. The fix has to produce a single list that holds both kinds of break and is passed in one call.

One option is to call rowBreaks again inside addSimulationSheet and merge the results there. That would duplicate the index conversion and the 0-terminator handling, and the next sheet with a break of its own would need the same code again. I'd rather setRowBreaks take the sheet's own break indices as an extra parameter, defaulting to empty. It merges them with the layout's list, sorts, and removes duplicates. addReportSheet gains the same defaulted parameter and passes it through, so other sheets keep their current behaviour. addSimulationSheet then computes first and last before creating the sheet, passes {first - 2} into addReportSheet, and drops its own worksheet_set_h_pagebreaks call. The comment about the chart never being cut in two moves along with the break.

The merge needs some care. The sort matters because the extra break can land anywhere among the layout's breaks, and the library probably expects ascending rows. Deduplication matters because the layout may already break at first - 2. The early return for the empty case must move after the merge. Otherwise a sheet with no layout breaks but its own break would silently get none. After the change, calls with two empty inputs still return true without touching the sheet. The 0 terminator is also a hazard. If any merged index were 0, it would sort to the front and the library would read an empty list. first - 2 is an unsigned lxw_row_t, so a histogram starting within the first three rows would either wrap around or produce 0. The merged list does nothing to guard against that, so the histogram's position relative to the top of the sheet still needs a look.

Nothing else in addSimulationSheet has to change. The chart's categories and values still use first and last, which are only computed earlier now. The sheet lookup by name is still needed for inserting the chart. Any other caller that sets its own breaks after addReportSheet would have the same problem and should be checked.

A test should build a simulation sheet whose layout produces at least one row break, and then read back the sheet's horizontal breaks. They should contain every layout break as well as first - 2, in ascending order, with no repeats. A second case should place the histogram so that first - 2 equals one of the layout breaks and check that the break appears once. A third should use a sheet with no layout breaks to confirm the chart break alone is still set. A plain report sheet's breaks should come out unchanged.